Undo and redo for a section currently work as though every edit could touch the whole section. An edit that changes only one or a few systems still costs a copy of all systems and definitions in each undo entry. For long sections this wastes memory and slows every edit. I want an undo entry for such an edit to keep just the systems that changed. Undoing or redoing it must restore those systems exactly, correctly tied to the section's definitions and system break, as if the section had been read back from a file.

Today an undo entry for a section is a full CSystemArray: it carries its own systems, definitions, title and so on, plus an optional snapshotExtra for document state. The binding of systems after reading covers the whole section at once. TakeDefinitionStaves, AdoptSystemBreaks and CheckLineCounts all iterate the section's systems, and BindLinesAfterArchive drives them. So nothing binds a single system that was copied in from an exact record, and a partial undo entry has nowhere to live.

I plan to give CSystemArray a second kind of undo entry. It gets a systemsOnly member holding a SystemsSnapshot and an explicit constructor that builds an entry with only that: no systems, no definitions, no title. The undo-section code probably decides when to take the partial snapshot; that still needs a look in CUndoSectionArray. To restore a system I add BindCopiedSystem. It runs the same steps as reading, but on one CStaveArray. To do that I split the whole-section helpers into per-system overloads: CheckLineCount, TakeDefinitionStaves(system) and AdoptSystemBreaks(system). I also add AddDefinitionStaves, which gives a line missing its definition's staves copies of them, charged to the ArchiveReader when one exists and not otherwise. I reuse these pieces instead of calling BindLinesAfterArchive again after swapping in one system, because that would rebind and possibly renormalise systems the edit never touched.

Edge cases include a copied system whose line lacks definition staves, and stave breaks that match the system break, which must become the shared event again. Tests should run an edit on one system, then undo and redo it. Each time they should compare the whole section against a reload from a file, and check that the other systems are untouched and that the entry holds no definitions.